The step timer counts milliseconds on the steady clock. The sound device plays at its own crystal's rate, which may run a little fast or slow. Over a long run, steps scheduled on the timer drift against the audio they trigger. The device's real pace should be measured and made available so the timer can count in device time.

Today FollowDevice only counts late callbacks and learns latency. Nothing estimates how many frames the device really delivers per clock second compared with rate_. The timer side needs a number it can scale its intervals by, so the mixer should publish a pace through an atomic that the UI side can read, starting at 1.0. I'll have LearnPace feed a DevicePace accumulator with now and blockStart_ from the callback thread. It should skip the start of a stream: until clock_ is Ready and FramesSinceStart reaches kPaceSettleSeconds times rate_, the accumulator resets, because a server fills its buffer faster at first and that would bias the estimate. The same reset handles a restarted loop.

A measured pace further from 1 than kMostPaceError is outside any crystal's tolerance. That points to a device in trouble, so I keep the last good value rather than publish the bad one. I'm not clamping it into range, because a clamped value would still be wrong.

Elsewhere, the mixer exposes Pace(), KitPlaybackSound forwards it, and TSuperTimer gains SetPace. The timer uses the new pace only at the next enable, so a run keeps one pace. A timer test should pin down the shorter steady-time gaps, elapsed counted in device time, and that a pace set mid-run is deferred.